The fuzz target, like the tests, benchmarks and simulation code, still calls resetMeeting and saveMeeting with bare numbers such as 0, 1 and 9. These magic codes say nothing about their meaning and are easy to mix up. Callers should name what they reset and save, so a wrong mode is caught by the compiler. The fuzz target also needs to keep building after the test helpers' headers move.

Right now this fuzz target resets a fresh meeting with resetMeeting(meeting, 0) before packing it. It resets the program with resetMeeting(program.state, 9) and saves with saveMeeting(0). Elsewhere, 1 means "match data" for reset and "meeting and count" for save. These are raw integers, so nothing stops a reset code from being passed to a save. I am making the mode arguments scoped enums, ResetTarget and SaveTarget, and each call site names its meaning: NewMeeting for 0, StartUp for 9, and Meeting for save 0. I prefer enums to named int constants because an enum class cannot convert to int by accident. Every existing caller then stops compiling, which forces each one to be checked.

The same work moves FixedClock and ScriptedPlatform out of platform/ into the test helper folder, and platform/Clock.h is no longer included here. So the includes here change to "FixedClock.h" and "ScriptedPlatform.h". The fuzz body keeps the same behaviour: it sets 6004 into resultTable and saves once. The test fixtures, benchmark, two-copies test and simulation code need the same edits. Whether the enums cover every old numeric code still needs a look. The existing save and journal tests should keep passing unchanged.